The logger's temporary-space and state accessors are not safe to use from more than one thread. Temporary file names can be handed out, and temp files or folders cleaned up, while another thread reads the logger's state or writes entries, and those reads and updates can overlap. We want any thread to be able to log, switch files and request temporary names without corrupting state, and each entry should reach the file whole.

Right now the header's accessors read members directly with no synchronisation. hasLogFile returns current_ != nullptr, and initialised, nextFileNumber, registeredCount (names_.size()), tableCapacity and lastStampTime are all plain inline reads. setLastStampTime writes lastStamp_ directly. The class already owns a recursive_mutex lock_, but InitTempSpace, NewTempFileName, EmptyFolder and DeleteTempFiles do not take it. So NewTempFileName can grow names_ while another thread calls registeredCount, and DeleteTempFiles can iterate names_ while it is being appended to. threshold_ and enabled_ are already atomics and are read relaxed as the cheap first check of an entry, so I am leaving those lock-free.

My plan is to move the other accessor bodies out of the header so they can take lock_. I am also moving lock_ to the top of the member block and adding a comment saying every member below it is guarded, which documents the rule where the fields are declared. The lock has to be recursive because NewTempFileName calls registeredCount, and EmptyFolderAt calls InfoText, which probably logs through the same lock. A plain mutex would deadlock on those calls. The out-of-line definitions still need writing in the source file, and the entry-writing paths still need a look to confirm they take lock_. productTempPath still returns a reference without the lock; it is set at start, as its comment says. A test should request temp names from several threads at once and check that the names are distinct and the registered count is right, while logging runs concurrently.